On Windows, the source debugger cannot find a C source file whose recorded name, or the directory it was built in, contains characters outside the system code page. The file is treated as missing, and the reported name is garbled. Paths should be handled as UTF-8 end to end, so that source lookup works for non-ASCII names on every host.

Right now SourceDebugger::sourceOf builds its candidate paths by constructing fs::path directly from info_.fileName(file), info_.dir and baseDir_. On Windows, a std::string handed to fs::path is read in the system's code page. The recorder writes these strings as UTF-8, so any non-ASCII name turns into a different path, and every open attempt fails. The missing_ entry comes from recorded.string(), which converts back to the code page. It can mangle the name or fail on a name that code page cannot spell.

The conversion belongs in library/path.h, beside hostFsPath, as a counterpart that returns a path's UTF-8 text. Patching this file alone would leave the same bug everywhere else, and a test file already has a private textOf doing exactly this, which should move into the shared helper. So I route all three tries through hostFsPath, keep recorded.filename() as it is because it is already a path, and fill missing_ through the new helper. Other places that print or build paths need the same treatment: the assembler's include lookup, the compiler's library dir, DebugRecorder::finish, default image paths, and the headless open dialog. A test should record a file with a CJK name and check that it is found and that the missing name round-trips.